Several lines in the readable-path test are far wider than the rest of the codebase. Examples are the row-adding lambda in shownAs_data, the QCOMPARE in shownAs, and the long character-class condition in the invisible-character check. Other sources and tests have the same overlong lines. They are hard to read side by side and in review. I want these lines wrapped to the project's line width, in the style the formatter gives elsewhere, with the tests checking exactly what they check now.

The readable-path test has three statements that each run well past the width the rest of the code keeps to. The first is the lambda in shownAs_data that adds a row with newRow, the bytes and the UTF-8 text. The second is the QCOMPARE in shownAs, which wraps the bytes in std::string, passes them to readablePath and compares the result with the expected text. The third is the QVERIFY2 condition that rejects C0 and C1 controls, DEL, the line and paragraph separators, and the 0x202A to 0x202E range. Nothing is wrong with what these lines do. They are only too long, and the same is true in the file-intake test, the file-list model and the main dialog.

I'll treat this purely as layout, in the formatter's own style. The lambda body moves onto its own lines. The QCOMPARE arguments each get their own line, with a continuation indent. The long boolean breaks after an && and the last clause is indented four columns past the start of the condition.

I could also rename things, or pull the character test out into a helper predicate so the line gets shorter on its own. I'd rather not. That changes structure, and I want a change that visibly leaves the behaviour alone. The risk is touching a token while reflowing, so I need to check a few things. The comparisons stay exact, with >= 0x20, != 0x7F, the 0x80 to 0x9F range, 0x2028 and 0x2029, and 0x202A to 0x202E. The size casts stay, and the qPrintable hex message is unchanged. No new test is called for. The existing cases should still build and pass unchanged, and that is the check.